The weapon fixtures for the package-building tests live only inside this one test file. That covers the list of every weapon mesh, the game materials the Double Agent materials stand for, the game's weapon package laid out along x, and the square Double Agent parts. A new whole-game test of installing and restoring from the window's path needs the same weapon package and parts, and it cannot reach them. The fixtures should be shared by every test that needs them, and the existing tests should build exactly the same packages they build today.

Right now this test file defines kMeshes and kMaterialien as local vectors in its anonymous namespace. It also has waffenobjekte(daneben), which places a quadrat_bei square per mesh along x at 2·i. It moves FN57_SAM_OCPMK2 so it surrounds the point it is folded into and lifts the glow's box_max[1] to 2.3. It slips a texture object "FN2000_SAM_Blatt" in after the fourth mesh, and gives the `daneben` mesh the wrong mark 12345. On top of that sit waffenpaket(daneben), da_teil(x, sections) and da_teile(), which returns fifteen square parts from x = 100 with their Double Agent section materials. All of it is private to this file.

The new whole-game install/restore test has to build the game's weapon package and the Double Agent parts too. Copying these helpers into another file would mean two copies of the same mesh list and the same layout quirks, and they would drift apart. The kit is where the other shared fixtures already live (quadrat_bei, ecke, gewehrrahmen, da_gewehrrahmen, teil_eintrag), so these belong there. I'm moving them into the kit. The kit header gets WAFFENMESHES and WAFFENMATERIALIEN as extern const vectors, plus alle_waffenobjekte(daneben) and alle_waffen(daneben) next to the existing kit::waffenpaket. The Double Agent kit gets da_teil and da_teile next to da_gewehrrahmen. The bodies move across unchanged, so the geometry, section materials and x offsets stay byte-for-byte the same.

In this file I don't want to touch every test that uses kMeshes, kMaterialien, waffenpaket or da_teile. So I keep those names and make them thin aliases. kMeshes and kMaterialien become const references to the kit vectors. waffenpaket(daneben) just forwards to kit::alle_waffen(daneben). A using-declaration brings in kit::da_teile. The only call site that used waffenobjekte() directly is the stage-two test with the real builders, and it switches to kit::alle_waffenobjekte(). teil_buendel stays local, because it is about einbau bundles for this file's own tests.

There is one risk with the references. kMeshes is a namespace-scope reference to an extern object defined in another translation unit. Binding the reference itself is fine whatever the initialization order, but reading through it during static initialization would not be. I need to check that nothing in this file reads these vectors before main, such as a static table built from kMeshes. The test bodies run after static init, so they are fine. I also need kit::waffenpaket's default materials argument to stay as it is, and the `daneben` default to stay an empty string_view, so calls without an argument still get no wrong mark.

Other pieces belong with this. The kit source has to define the two vectors and the two package functions, and the kit header needs <string_view>. The other additions nearby (a zlib-packed PNG helper and the whole-game window test) are separate work; the window test leans on these shared fixtures, while the PNG helper uses none of them. Any build file listing the kit sources probably needs no new entries if the definitions go into existing files, but I'll check.

As for tests, the existing growing-package tests are the guard. They must pass unchanged, because any drift in the mesh order, the Blatt insertion point, the OCPMK2 mount or the glow bounds would change the package bytes they compare against. The new whole-game test then shows the shared fixtures are usable from outside this file. It checks that the default choice and the fullest choice install with the expected success messages, that installing twice gives the same container, and that every restore returns the shipped container and removes the marker.